Several test files and a main-window header are not in the form the project's clang-format settings produce. Running the formatter rewrites them, so formatting checks and reviews pick up noise unrelated to real changes. I want these files to match the formatter's output, with no change to what any test checks or how the window code behaves. One exception matters: the test table of SIMA lot records is laid out so each lot's header and its point records read as one line. That grouping should survive, and the formatter should leave it alone from now on.

The main-window tests rely on hand alignment in two places. The `kLots` table pads its entries into columns, with one `D00` lot header and its `B01` records on each line after a first line of `A01` records, and the comment above it refers to those lots as rows 0, 1 and 2. The `cases` array in `GatesWithoutAFile` packs several command/expected pairs onto each line. Trailing comments in `ClipboardCopyAndAreaListFile`, in the area-list-file test and in the `MainWindow` header are also not aligned the way the formatter wants. The CLI clip test's two-line expected string starts on the same line as `EXPECT_EQ(two.out,` instead of on its own line. None of this is a defect in behaviour. The formatter just disagrees with it, so every run shows a diff.

For `kLots` I don't want the formatter to reflow the table. A bin-packed layout would lose the visible lot grouping that the comment depends on, so I'll put the table inside `// clang-format off` and `// clang-format on`. Inside the guard I'll still drop the extra padding between the `B01` entries. Single spaces are easier to keep consistent by hand, and the one-lot-per-line grouping carries the meaning on its own. For `cases` I'll let the formatter have its way and put one pair per line. Each gate case stands on its own, so a longer list costs nothing in clarity, and I avoid scattering guards around the code.

Elsewhere I just accept the formatter's output. The trailing comments get aligned, including the `// cancelled` note and the `// the load, then the two file choices` note, the Shift_JIS comment in the area-list test, and the member comments in `MainWindow` (`Command8`, `Command1, Command2`, and so on). The CLI expected string moves onto its own lines. I need to check that only whitespace and line breaks change. The record strings, the expected bytes, the order of the cases and the comment text must all stay exactly the same.

No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing but layout moved. I'll also run the formatter over these files once more and confirm it makes no further changes, including inside the guarded `kLots` block.